Code ported from Windows calls the generic names without an A or W suffix, such as CreateEvent, PeekMessage, GetMessage and GetDateFormat, and expects them to follow UNICODE the way <windows.h> does. Our compatibility headers provide TCHAR and TEXT but not these names, so such code does not build. The generic names should resolve to the narrow or wide call according to UNICODE.

Today the headers map TCHAR, TEXT, LPTSTR and similar names according to UNICODE, but the plain names are missing. The library also lacks several narrow entry points. Without UNICODE, PeekMessage should become PeekMessageA, and that call does not exist yet. I plan to add a macro that appends A or W, plus one guarded #define per generic name. I also need to declare and implement the A twins of the message, window-long and date/time formatting calls, both in the C++ header and in the C X-macro table. The message calls can simply behave like their W twins because our messages carry no text. The A formatting calls take UTF-8 and convert to and from the wide versions. Window classes and windows will stay W-only. The header comment has to warn that RegisterClass and CreateWindowEx are not available without UNICODE.

The interface test builds without UNICODE, so it checks the A path directly. GetDateFormat with LOCALE_INVARIANT and "yyyy-MM-dd" should return 11, which counts the terminator, and should produce "2026-12-07". PostThreadMessage should round-trip WM_APP with its wParam and lParam intact through PeekMessage. Before posting, a PM_NOREMOVE peek should run first so that the thread has a queue. The test needs <cstring> for strcmp.